With --loudness, converted files should actually be brought to the requested integrated loudness, without their true peak going above the ceiling. Each file's result, including the JSON report, should say what gain was applied and how far the ceiling held it short. Silent or very short files should be left as they are, with a warning.

Today FileResult carries only the ReplayGain side: the measured loudness and the tags written from it. The runner measures output through meterFor only to tag it; it never changes the level of the samples. To normalize a file, I first need its loudness as it will be written, so a mono input that is written as stereo has to be measured on both channels. That means a separate pass over the input in writeOutput, before the FileConversion opens, and it must honour interrupt_. I keep that pass in a const helper, targetGain, which returns the factor (1 when nothing can be done) and records its findings in the result. The conversion then applies the factor.

I add a targetGain member holding the planned gain and how far short of the target it lands. It stays empty when gainTowards finds no integrated loudness, which is the silent or under-0.4 s case. In that case a warning goes into the result instead. When the file is brought to the target, result.loudness becomes the measured loudness scaled by the applied factor, so reports describe the output. A shortfall of 0.05 dB or more earns a warning that names the true-peak ceiling. JsonReport emits "applied" and "short_by". Tests should cover a mono file written as stereo, a silent file (factor 1, with the warning), and a loud-peaked file that stops short.